A graph can contain a node that writes a tensor which is both an initializer and a graph output. Today the resolver probably accepts such a graph, so it is unclear what the caller gets back: the stored initializer or the node's result. Graph resolution should refuse such a graph with one clear error that names the node and the tensor. A graph whose initializer is a graph output that no node writes should still resolve.

The graph resolver already handles initializers, graph inputs and outputs, and repeated or empty output names. It probably does not check whether a node's output names a tensor that is at once an initializer and a graph output. When that happens the output has two sources, and nothing decides which one wins. I want to refuse that case with a status of kBad and exactly one error record: "node[n] writes tensor[w], which is both an initializer and a graph output". The check must be narrow. An initializer that is a graph output and that no node writes is legal, because it just passes through. A node output that is a graph output but not an initializer is the normal case. Neither should log anything.

I think the best place for the check is where node outputs get bound to tensor names. The resolver already knows the initializer set and the graph output set there. Refusing at that point stops the graph before any later stage depends on an unclear binding. The test should use one node that reads "a" and one initializer "w", and run three cases through SCOPED_TRACE. In the first, the node writes both "y" and "w" and "w" is a graph output, which must be refused. In the second, "w" is a graph output that nobody writes. In the third, only "y" is written and output. The test should check the status, the exact error text in the refused case, and that no errors are logged in the other two cases.